Some source files do not match the layout the project's formatter would produce. One example is the brace-initialized push into conOtraLetra in RegistraSaldo. The code should be brought in line with that formatting so that formatting checks pass and later changes show only real edits.

In RegistraSaldo, when ctx.Letra differs from letraDelArchivo, the code counts it in otraLetra. It then pushes a ComprobanteConOtraLetra built from the current record, the "TC Sucursal-Numero" string, the file's letter and the posted letter. Right now the push_back call is broken after the opening parenthesis, and the braced list starts on its own continuation line. The formatter instead wants the brace to open right after push_back( and the elements to align beneath it. This is a pure layout change. The fields, their order and the string concatenation all stay the same, so behaviour does not change.

The same formatter pass probably also touches other files: comment alignment in the struct, the kMotivos array, MsgBox arguments, and test string splits. Those are also whitespace-only. No new test is needed. What matters is that the existing tests around other-letter vouchers still pass, and that a formatting check run over the tree reports nothing.